The icon and popup-menu windows reach straight into the melt and freeze windows and into program-wide state. The icon's unload tears down the other windows, and the menu saves the icon's place and decides how to stop a running job. This tangle makes the shell windows hard to test on their own, and it spreads the end-of-program rules across several files. All opening, closing, drop handling and ending of the program should be coordinated in one place. The forms should only state what the user wants. Behaviour stays as users know it, except as noted next. A drop made while a job runs should change nothing. The "one job at a time" note should appear only after the drop has finished.

Right now this file only half-owns the program's windows. It lazily creates melt and freeze through `MeltWindow`/`FreezeWindow` and shows them via `ShowJobWindow`, which hooks drops with a bare `HookDropWindow(window)`. Ending goes through `RequestEndProgram(asker)`: it asks yes/no itself, sets `endAfterJob`, calls `stopJob(false)` on whichever window is busy, and relies on `afterJob` hooked to `jobFinished` to quit later. Meanwhile `menuform` builds melt and freeze itself, saves the icon's position and calls `RequestEndProgram`. `iconform::unload` closes the job windows and the menu. `PopupIconMenu` and the menu singleton live in the menu's file. The icon and the menu include the melt and freeze forms and each other.

I want the forms to emit intent and this file to act on it. The icon gets a `Session&` and emits `dropReceptionWanted`, `meltWanted`, `freezeWanted`, `menuWanted` and `endWanted`. The menu emits `meltWanted(optional archive)`, `freezeWanted`, `optionsWanted` and `endWanted`. `CreateIconWindow` and `PopupIconMenu` here connect those signals to `OpenMeltWindow`, `OpenFreezeWindow`, `OpenOptionsWindow` and `RequestEndProgram`. The menu singleton moves into `Program` as a `QPointer<menuform>`. I could keep `SetIconWindow` and let callers construct the icon, but then nobody is guaranteed to wire its signals. Creating it here is the only way to make that certain.

Drop handling moves into callbacks passed to `HookDropWindow`. Each window says what a drop means: melt puts the quoted names into its archive field, freeze sets `FreezeDropPending`, and the icon sets `IconDropPending`. All three go through `takeDrop`. If `jobRunning` is set, it records nothing and posts `SayOneJobAtATime` with a zero-delay `QTimer::singleShot`, so the modal note never opens while the drag source is still waiting inside the drop. Otherwise it records the names and returns true. `GiveDropsToIcon` replaces the scattered `HookDropWindow(IconWindow())` calls and returns early when there is no icon. Both open paths unhook the icon first, and the switch paths unhook and unload the current window before opening the other.

For ending, I'd rather not keep the asking and stopping logic here. A job window knows best whether it is `busy()` and how to stop. So `RequestEndProgram(savePlace, ask)` finds the busy window and calls `endWithProgram(ask)`, or calls `finishEnd` at once if neither window is busy. Each job window's `readyToEnd` is connected to `finishEnd`, which replaces the `endAfterJob`/`afterJob` pair. Saving the icon's place has to survive the wait, so I keep `endSavesPlace` in `Program` and OR it in. A menu end and then an Alt+F4 still saves. `finishEnd` clears the flag with `std::exchange` and saves `iconleft`/`icontop` only if the icon still exists and is visible. The menu end passes true and the icon's close passes false, matching the old split. `EndProgram` takes over what `iconform::unload` did: remove the shape, unload freeze, melt and the menu, unhook and unload the icon, then quit. The icon keeps only `removeShape`.

Other parts have to follow. `JobWindow` needs `closed`, `switchRequested`, `optionsRequested`, `readyToEnd`, `busy()` and `endWithProgram(bool)`, and both forms must derive from it. `RefusedWhileJobRuns` moves somewhere that takes a `Session`. `SayOneJobAtATime` and the callback form of `HookDropWindow` need to exist. The session also gains `keepClear`, set in `StartSession`, which returns the visible icon's frame geometry. Probably windows use it to avoid being placed over the icon; I still need to check who reads it.

Tests should pin several behaviours. A drop during a job leaves the session untouched and shows the note only after the event loop turns. A menu end while a job runs waits for `readyToEnd` and then saves the position. An end from the icon's close does not save it. An end with no job quits immediately. Switching melt↔freeze reuses the existing window and hands drops correctly, and closing melt when the program started with files ends the program.